Every test that opens a catalog has to wrap the file path or server URI in BuildConnectionText before handing it to Connection::open. It is repetitive noise and easy to get wrong. Tests should open a catalog by passing its path or URI directly, as callers naturally would.

In this stress test, after the writers stop, a fresh Catalog reopens the file with after.connection.open(BuildConnectionText(catalog)). That is the only reason this file includes catalog/ConnectionText.h. The same wrapping recurs in many test files: the catalog file test, the shared-server window test, CatalogFixture::SetUp, the tool and command tests, and others. It appears for SQLite paths and for the PgServer's database.uri() alike. The tidy fix is for Connection::open to accept the plain path or URI and work out the connection text itself. Each call site then passes the value straight through and drops the include. Keeping a helper in the tests would only hide the same boilerplate.

I still need to check that open now really handles both a bare file path and a server URI. If it does not, these calls would silently build the wrong text. I also need to check that no production caller still double-wraps its argument. Tests such as CatalogFixture and the shared-catalog test cover both backends, so they should keep passing unchanged. The stress test's counts after reopening should also stay the same.